The logger's group commit always batches lines: each caller queues its line, and one thread writes many lines while the rest spin and then sleep. On machines whose processors are far apart, or busy, handing a batch between threads costs more than the writes it saves. There, a plain lock held over each caller's own write is faster. The logger should use whichever way is faster on the machine it runs on, keep checking as load changes, and not flip back and forth on noise. Tests of the batching protocol must still be able to rely on it.

Today QueueLocked has one fast path. If no write is in flight, nothing is queued and `expected_` is at most 1, the caller takes the writer's role and writes its line alone. Otherwise the line is enqueued and the caller waits, is elected, or writes a batch. This protocol is the only one there is. With one thread it costs one write per record and works well. With many threads every batch means a hand-over: waiters spin, sleep on their own word and get woken. When cores are far apart or oversubscribed, that hand-over is the expensive part, and a simple lock whose holder writes its own line runs many records without any hand-over.

So I want a second mode in the same queue. In it, callers sleep on the logger's lock at once instead of spinning. A caller that finds no writer and nothing queued returns a new turn, kLocked, and writes its own line through CommitLocked while it still holds the lock. If a batched write is still in flight, for instance just after a mode change, the caller falls through to the normal enqueue path. Both protocols can then coexist while the mode switches. The mode lives in an atomic `under_lock_`, which is written under the lock and read relaxed before it. SpinForLock tells the logger how to take the lock. A caller that reads a stale value only waits the other way, which costs a little and does nothing wrong. CritSec and the guard need a way to enter without spinning, and the logger's write path has to handle kLocked before it drops the guard.

I could pick the mode from a core count or a setting. But "far apart or busy" depends on topology and current load, which the code cannot see. Measuring is more honest. Every kSampleLines lines queued, SampleLocked times the stretch. In the steady phase it counts down `until_try_`, then runs one stretch in the other mode, then one more in the chosen mode. The tried stretch is compared with the average of the stretches on each side of it, so a steady drift in load does not decide. The other mode wins only if it is faster by more than a 32nd. A win resets `try_every_` to the least. A loss doubles it up to the most, so a clearly better mode is rarely disturbed.

There are edge cases. The first stretch has no start time, so it gives no verdict. A stretch slower than kBusyLineNanoseconds per line means the host paused between records, not callers queueing. Such a stretch is ignored, and any try under way is dropped back to the chosen mode with the countdown restarted. The default is the under-lock mode. I am not sure the counter increments on every path yet; QueueNestedLocked probably does not count, and that seems fine.

Tests written against the batching protocol would break if a caller wrote under the lock, because later callers would never get to queue. So the queue needs PinModeLocked, which fixes one mode for good and skips timing, and the logger exposes it. The group-commit fixture pins batching. The fork test pins it too, because a write held under the lock would hold fork() up.

The many-threads test should cover batching and under-lock alone, and a switching case where another thread flips the pinned mode while lines are in flight. For every case, every line must be whole, every record written once, each thread's records in its own order, and the file in time-stamp order. The one-thread test still expects one write per record.